A file that has a second hard link has to be saved in place, since replacing it would break the link. In a sandbox that refuses open-file-description locks, such in-place saves probably fail today because no lock is held, even when nothing else is writing. Several saves of the same file at once should each succeed. The file should end up holding exactly one saver's whole content, both names should remain, and nothing extra should be left in the folder. The locked-out cases that already work must keep working.

The concurrency test runs four savers against d/p under two conditions: a folder its user may write but not read (0333), and open-file-description locks refused (0755). In both, d/p is the only name. It checks three things: no saver reports a reason, the final content is one of the four, and Names("d") is exactly {"p"}. Nothing exercises the in-place path under refused locks. That path matters because WriteInPlace returns Failed whenever the CSaveLock state is anything other than Held. A refused lock call therefore ends every in-place save. The counterpart I am adjusting now fails only on Busy, or on NotHad with ERROR_LOCK_VIOLATION. When the call itself is refused, it relies on the save taking its turn. I still need to check that the other platforms' in-place code makes the same distinction.

I give the case table a bSecondName field and add a third row, "the locks refused, in place", with mode 0755 and refusal on. For that row I hard-link d/p to d/q before the chmod, which should send each save down the in-place path. I don't add an in-place variant of the 0333 folder, so that case keeps its single name.

The test should pin down four things. No saver fails. The content is one saver's whole content, never a mix, which is the real danger once the lock is gone. q is not replaced or left behind by anything else. And the folder holds exactly p and q, so the name expectation becomes the first one or two entries of {"p","q"}. Busy locks and lock violations must still fail the save. Loosening to "any state but Busy" would write past another program's lock.